When a native entry point (an operation or a module function) returns a result while an error is still pending, that error outlives the call. A later, unrelated call then fails with it or mistakes it for its own failure. Such calls should fail at once with a SystemError that names the callee and carries the leftover error as its cause.

Today `invoke` and `fast_entry` only turn escaping C++ exceptions into Python errors through `no_exception_escapes`. A non-null result goes straight back to the runtime even when `PyErr_Occurred()` is set. The runtime checks for that only after some calls (not after f(*args) of a C function), so the stale error leaks. I want to check the way the runtime's own check does. The entry points test `result != nullptr && PyErr_Occurred()`, and one out-of-line helper in this file takes the leftover error, drops the result, and raises a SystemError.

Order matters. I take the error first and only then reset the result, because releasing it may run finalisers that must not see an error pending. For a module I name it via `PyModule_GetNameObject`; if that fails, its error fails the call instead. I normalize the leftover before naming the callee, then normalize the SystemError and set the leftover as its cause and context. Tests should cover an operation and a module function returning a value with an error set, checking the message and `__cause__`.